The check tool lets users set a grace period with --grace, but there is no way to set how long the companion has to answer a request. On a slow machine or under a debugger, the fixed wait can fail checks that would pass with more time. I want a --answer-within option that takes seconds, with the same limits and the same kind of error message as --grace. Separately, --only should still accept a check id or a rule number, but rule numbers should follow the catalogue's current record of which checks judge which rule.

Today readCommandLine treats --only, --grace and --hook as options that need a value. setGrace parses the text with strtod and rejects it unless the whole string is consumed and the value is finite, above 0 and at most 600. On a bad value it reports "--grace needs seconds, more than 0 and at most 600" and writes nothing; otherwise it stores the value in line.grace. addOnly walks the catalogue and splits each check's comma-separated rule string to see whether the item matches one of its rule numbers, then inserts the check's id. The catalogue is being restructured: checks no longer carry a rule string, and rule coverage is asked through judgesRule.

The new option has exactly the same rules as --grace, so I will not copy the parser. I will turn setGrace into one helper that takes the option name, for the message, and the double it should fill, then call it with line.grace or line.answerWithin. The --grace error text stays word for word. --answer-within also joins the list of options that need a value, so "--answer-within needs a value" comes out of the same branch. CommandLine needs an answerWithin field with a sensible default, and the help text and whatever code waits on answers probably need a look so the value is actually used.

In addOnly I will test each rule number from 1 to kRules: an item matches when it is exactly that number's decimal text and judgesRule says the check covers that rule. A form such as "03" then matches nothing and gets the usual unknown-item problem. Ids still match directly. What gets inserted becomes check.check, and I need to confirm that the code reading line.only compares against the same field. The report.h include looks unneeded here now. Tests should cover that --answer-within accepts 600 and rejects 0, 600.5, "", "5s" and "inf" with its own option name in the message; that --grace still behaves as before; that a missing value is reported; and that --only with a rule number selects exactly the checks that judge that rule.